Replacing the wedding database with another file can accept a file that start-up then cannot bring up to date. The structure check treats a PELMORA field spelled in other letters, such as "address", as present. The upgrade at start-up only recognises the exact spelling, so it tries to add the field again. The import check also never runs the upgrade and never asks whether the tables take the program's writes as intended. Only a file that start-up would both accept and upgrade should be let in, and a file held by another program should be reported as unreadable rather than as not a wedding database.

Right now `CheckWeddingDatabase` uses `hasField`, which compares names with `Qt::CaseInsensitive`. The start-up upgrade in `frmPelmora::UpdateDatabase` scans PELMORA for ADDRESS, PRESENT_TYPE and PRESENT with plain `==`, and the same goes for WED_BUDGET. The two disagree. A file whose column is spelled differently passes the check, and then the upgrade appends a second field with the same name, which probably fails. The import path in `takeDatabase` only opens the snapshot and runs the check, so it admits exactly those files. It also never checks whether a table's own declarations, such as a column named rowid, a conflict clause or a trigger, would turn one write into something wider. The dao test pins that risk down, and `dao::Database::CheckPlainTable` is what reports it.

I make `hasField` compare exactly, so the check agrees with the upgrade: a field in other letters counts as missing, and `raiseMissing` names it. I add a small `hasFieldNamed` that looks the table up each time. The upgrade needs this because it appends fields as it goes. After each table is confirmed present, the check calls `CheckPlainTable` with the table's own stored name. I move the upgrade out of the form into `UpgradeWeddingDatabase`. It adds each field marked `addedByUpgrade` through `CreateWeddingField` rather than with hand-written types, then adds WED_BUDGET if it is absent, with every step in its own `err` call, and returns whether anything changed. `UpdateDatabase` becomes a single call to it, and its "changed" message and error handling stay as they are.

I could instead have made the upgrade case-insensitive. But then the program would go on writing through names spelled differently from its own, and the import check would still not run the upgrade. Running the real upgrade is the honest test of "start-up would bring it up to date". So `CheckDatabaseToImport` opens the in-memory snapshot, runs the check and then the upgrade, closes it, and throws the first collected error. Because it works on the copy of the bytes, the source file is never modified. In `takeDatabase`, an error that `dao::IsLockedError` recognises now shows its own description, the same as `kCannotOpenDatabase`, instead of `kNoWeddingDatabase`.

Tests should pin down four things. A PELMORA field in lowercase is rejected both by the check and on import. An older file lacking the three fields and WED_BUDGET is accepted on import, and its bytes on disk stay unchanged. A table with a rowid column, a REPLACE conflict clause or a trigger is refused. A locked source produces the lock message.